The updater runs with administrator rights and reads its instructions from a temporary UPDATE.INI. Today that file sits directly in the shared temporary folder under a fixed name, where other programs could place or change it. It should live somewhere only this user or administrators can reach, stay unchanged while read, and be cleaned up afterwards.

Right now ExtractUpdateIni asks PlatTempFolder for the shared temporary folder, appends "UPDATE.INI" and extracts into it. Because the name is fixed, whatever another program left at that path plays a part. A second updater instance even has to zero UpdateIniPath so it does not delete the file the first one is still reading. Checking the path before extracting would still leave a window, so I would rather give the platform layer new calls. PlatMakePrivateFolder makes a fresh folder with an unguessable name, restricted to this user, or to administrators and the system when elevated. PlatHoldFile keeps the extracted file open against writes, renames and deletes until PlatReleaseFile. PlatRemoveFolder removes the emptied folder.

Each instance now owns its folder, so the memset workaround goes. ShutdownCleanup releases the hold, deletes the file, then removes the folder. ResetProgramState clears both as well. One edge case is a folder path that fits while UPDATE.INI inside it does not: that counts as failed extraction, and the folder still has to be removed. Tests should pin down that the temporary folder ends up empty, that the file is held open, and that both TMPDIR lengths fail cleanly.